Learners practising words, and short passages in sentence practice, have no way to see how a word is read or which keys to press for it. Beginners who do not yet know a reading are stuck. The word practice page of the user settings dialog should get two separate options: one to show the hiragana reading under each word or sentence, and one to show the keys to type. Both are off by default. Each choice should be saved with the user's word lesson settings, independently of any course.

The word tab of UserSetFrm holds only the practice time group today: the two time boxes from timeBoxes and the Text6 step spin, joined by limitRow. The practice side is being extended so that each row records item offsets and readings, and ProblemPractice::guide now produces a RowGuide. Nothing in the dialog lets the learner switch that guide on yet. I add two check boxes, CheckShowReading and CheckShowKeys, declared next to CheckAnySpelling in the header. They go in their own group under the time group, with a note saying the guide also appears in sentence practice. Keeping the two boxes separate, rather than one combined switch, lets someone see only the keys, and the test covers that case.

In load() the boxes take their state from u.ShowReading and u.ShowKeys. In save() they write those fields back, in the same order as the word step setting. The user settings struct probably needs these fields, read from and written to the WordLsn section. A false value has to be left out of the file rather than written as 0, because the tests expect "<missing>" when a box is unchecked. That serialisation still needs a look.

Unlike CheckAnySpelling, which is romaji-only and disabled in the kana course, these boxes stay enabled in every course, since the guide shows kana keys there too. The tests should pin down several things. Both boxes start unchecked on a default file. Saving with no edits leaves both keys missing. Checking both writes "1" for each, and checking only ShowKeys writes just that one. In the kana course a stored ShowKeys loads checked and enabled, and survives a save. A screen-fit test should also show that practice windows with the guide on still fit on screen at large font sizes.